The wait window misbehaves in two ways. When a caller opens it directly and sets the caption and the bar itself, the window ignores later progress reports and never closes at 100. A percentage text passed with a report lands in the caption instead of the percentage label. Other windows should also take no input while it is open. It must stay its fixed size and centred.

Today sysfrmAguarde tracks being active with an ativa_ flag that only inicia() sets. The timer is started only in inicia(). A caller that calls show() on the window and drives lblAguarde and the bar itself therefore gets no timer: the percentage is never written and the window never closes at 100. That caller's rotulo/percentual reports are also dropped, because ativa_ is false. In addition, percentual() writes its text into lblAguarde, and every timer tick overwrites lblPerc anyway. I plan to drop ativa_ and gate the reports on isVisible(). I will start the timer in showEvent, so any way of showing the window runs it. The window also becomes application-modal.

The caller's percentage text goes to lblPerc. I record the value it came with in textoDoValor_, and the tick leaves lblPerc alone while the bar still holds that value. inicia() resets textoDoValor_ to -1 and repaints before continuing. A resize handler forces the normal window state and recentres. The tests should check several things. The caller's text should survive two ticks, and a bare percentual(41) should give "41% Executado". A restart should show "0% Executado". A window shown by a caller should close at 100.